Items compressed with bzip2, LZMA, XZ or Zstandard are about to reach the common decoding path. An item using one of those methods whose compressed size happens to equal its declared size must still be decompressed, never handled as stored data.

Right now `TZAWholeItemDecoder::Allowed` accepts whole-item decoding for deflate. For any other method it accepts it whenever `dataSize_` equals the declared full uncompressed size. That size match only stood in for "this is stored", and it held while stored and deflate were the only methods reaching this decoder. Other methods are about to share the same path, now `DecodeData`, with a stream decoder picked by `StreamDecoder`. Once that happens, a bzip2, LZMA, XZ or Zstandard item whose compressed length coincides with its declared length would pass the check and probably be copied out raw. So I test the method explicitly. Deflate still qualifies as before. Stored qualifies only with the size match. Every other method is refused here.

I could instead teach the whole-item path to use the library decoders. For now, though, I would rather keep them on the chunked path, which already takes a generic `TZAStreamDecoder`. A stored item whose sizes differ stays refused, as before. Tests should check three cases. A library-method item whose compressed and declared sizes match must come out decompressed. Stored items with matching sizes must still take the whole path. Deflate must be unaffected.